The shared window pieces (the tool window frame, the status line view, the main-window controls and the icons) sit under the app module, and caption helpers sit under lang. So the controls and diagnostics windows reach into app and lang just to build their frames. These pieces should live in one common window module under zav, so that feature windows depend on that module and not on the application layer.

The initialise-status header includes the frame and status-line headers from zav/app/window. It refers to app::window::ToolWindowFrame, app::window::StatusLineView and app::window::MainWindowControls, both in the FrmRXInitStatus constructor and members and in openInitialiseWindow. The same pattern runs through FrmCtrls and FrmDiag and through their sources. Those sources also use app::window icons and tool-window parts, and one uses lang::window::withoutAccessKey. Because everything lives in zav::controls::window or zav::diag::window, the unqualified app:: prefix is resolved against the enclosing zav namespace. That works, but it ties each window to the app package. I am moving the shared window code into zav/window under namespace zav::window, along with the caption helper. Messages go to zav/base.

I'll write the new name as the fully qualified zav::window rather than a bare window::. Inside zav::controls::window, a bare window:: would probably resolve to the enclosing namespace itself and fail to find ToolWindowFrame. The includes move into sorted order after the other zav headers. Each include, using-declaration and qualified name of the moved code in the controls and diag headers and sources has to change together. Any other users of the old paths still need a grep, because stale includes will break the build. The behaviour of openInitialiseWindow is unchanged, so the test is that everything compiles and the existing window tests still open, title and close these windows.